Dotted lines grow on every round trip: a line the writer prefixes with an extra "." still carries it after reading, so LIST → page → UPDATELIST keeps adding dots. Also, a stalled or badly counted UPDATELIST can wipe or truncate the speaker's play list. Both should stop.

Today BuildMessage doubles a leading "." but TCommandReader keeps lines exactly as received, so "..x" reaches handlers with the extra dot. The reader should undo the doubling by taking the first "." off any line that starts with "..", so what is read back equals what was written. The round-trip tests then expect ".x", and I'll add LIST and UPDATELIST rows with ".", "...", and "..dotted". The test row names need CR LF replaced so they stay readable.

Counted messages are the other problem. KeepOnBadCount lets UPDATELIST through empty on a bad count, and an item time-out appends one empty line and delivers. A partial UPDATELIST replaces the whole play list, so I'll replace that flag with AllItemsOrNothing. A bad count now always drops the message. On an item stall, UPDATELIST is dropped, and other counted words are padded with one empty line per missing item, so LIST gets the full count. The header comments in the reader and the tests ("count not a number", LIST time-out) must follow.